The 8-byte index pair that the element and extension codes take, a parameter number at offset 0 and an element or entry index at offset 4, is assembled by hand in several places: the probe registry test, the detail host helper and the element checks. The layout should be written in one place. A mistake in any copy would then quietly test the wrong thing.

In the option-element test of the probe registry, each pair is built as a default `hostkit::ByteRecord<8>` followed by two `PutU32` calls. One is built for every entry in the names table and another for the out-of-range element 4. `DetailHost::CallPair` and `CheckElements` repeat the same three lines. Nothing ties these copies to one definition of the record. I'm adding `hostkit::MakeIndexPair(parameter, index)` next to `MakeFrameInput` in the shared header, with a comment giving the layout. Code 41's twelve-byte range record is also built by hand, in `CheckRange`, so I'm giving it the same treatment with `MakeRange`. Every call site then asks for the record by meaning.

Because the helper returns the record by value, the test's `pair` and `beyond` can be `const`. `Data()` still has to work on a const record, and the call sites in the other files need the same check. The bytes are written identically, so the expected names, the 1.5f value for element 1, the null name and `kFailureCode` for element 4 should all stay unchanged. This test doubles as the check that the helper writes parameter and index at the right offsets.